Pressing a button's underlined letter in the message form, such as Alt+S for Send or Alt+U for Setup, does not act right away. Qt first shows the button as pressed and only fires a short while later, after the key is released. Keyboard users expect the button to act as soon as the key goes down. It should act exactly once, with no delayed second firing.

Dialog buttons are made in MakeControl as plain QPushButtons with autoDefault on, and the default button is set by its ControlKind. When a mnemonic comes in as a shortcut event, QAbstractButton's usual handling is animateClick. That shows a pressed look and emits clicked only when a timer runs out, so MessageForm's sendRequested or setupRequested arrives late. A test that checks right after the key press sees nothing. I will build these buttons from a MnemonicButton subclass instead. It handles the mnemonic shortcut by clicking at once rather than animating. Because it keeps QPushButton's API, the autoDefault and default setup in MakeControl stays the same. Handling the key at form level would duplicate the mnemonic parsing that the button text already does, which is why I don't go that way. The other places that still create QPushButtons probably need a look too.

The test runs Alt+S and Alt+U as data rows, pressed while focus is in the CallerName edit. It checks that the matching signal fires on keyPress itself, and that the other signal does not. It then releases the key and waits past where the animated-click timer would end, and checks that the counts have not changed, so the button is not clicked twice.